When velto-invoke gets argument JSON nested too deeply, it reports an argument error even when no argument name is known, so the message names an empty argument. It should name the argument only when there is one, and otherwise say that the arguments as a whole are too deep. That is the rule the call-text reader already follows.

Today `too_deep_error` in the call-text reader blames a specific argument only when the path runs through "args" and the next key is non-empty. Otherwise it falls back to "The call's JSON is …". `run_command` in velto-invoke has its own copy of this rule, and it is weaker: for an empty `too_deep_at` path, or one whose first key is empty, it still calls `argument_error` with "" as the name. Two copies of one rule have already drifted apart, so I'll move it into a shared function declared alongside the call-text reader, probably in lib/call_text.h. It takes the path below "args" and the command name, and returns nothing when there is no usable key.

Each caller keeps its own fallback wording. velto-invoke falls back to "velto-invoke: arguments are …". velto-invoke then includes lib/call_text.h in place of lib/args.h, which still needs a check that nothing else in that file relied on lib/args.h. Tests should cover three cases: too deep inside a named argument, too deep at the root of the arguments, and too deep under an empty-string key.